Converting a long Intel HEX text to binary reads the whole text in one pass on one thread, so big files are slow. The wanted outcome is that such a text can be read as two parts at once, with output identical to a single-pass read.

The library's header today lets a caller read records from the start of a text, carrying line state forward. Nothing tells a caller where a second reader could start in the middle. For Intel HEX, a reader that picks up mid-text does not know the extended address base in force there. So its records would land at the wrong addresses. I want one exported function, kestrun_resume_point(format, text, length). It returns the offset of the first whole line after a line feed from which a reader that starts with nothing in force reads the records the same as a reader of the whole text. For HEX, that is a sound 04 record, since that record sets every base.

The function returns -1 when the bytes hold no such line. It also returns -1 always for S-records, because their S5/S6 counts depend on every record before. The text may be a slice of a longer one, so the offset is relative to the pointer passed in. The engine then uses this to split the text. If a split read fails for any reason other than cancellation, it starts over with one pass, so errors are still reported precisely. Tests should pin down these cases:
- the offset lands just after a line feed, on an 04 record;
- -1 comes back for S-records and for HEX with no 04 record;
- a malformed 04 record is skipped;
- a split read produces the same output as a single pass.